When the user's runtime folder (XDG_RUNTIME_DIR) has a long path, the single-instance socket path built inside it can exceed what a Unix socket address holds (107 bytes). The listener then cannot bind, and a second start cannot find the running instance. The socket should go to the next private per-user place whose path is short enough. If no such place exists, there should be no socket path at all, and no folder should be created for nothing. The instance lock has no such limit and should stay where it is today.

Today the socket path probably comes from the same per-user runtime lookup as the lock file, `win::UserRuntimePath`. That lookup prefers XDG_RUNTIME_DIR, then a `tamblin-<uid>` folder under TMPDIR, then `Tamblin` under the configuration folder. It chooses a folder without regard to how long the resulting path will be. The existing test already shows that `SendCopyData` rejects an overlong path or an empty one and returns false. So with a deep runtime folder the instance hand-over quietly stops working: `Listen` fails, and a later start finds nobody to hand over to.

I don't want to shorten the file name, because the property GUID is what other instances look for. Instead, `InstanceSocketPath` should walk the same candidate folders in the same order and skip any folder where folder plus "/" plus property plus ".sock" exceeds the 107-byte limit. The length check has to run before any folder is created. Otherwise a configuration folder that turns out too long would still end up on disk. If every candidate fails, the function returns an empty string, which the callers must treat as "no socket". That needs a look at `Listen` and the start-up code, beyond the `SendCopyData` behaviour already covered. `UserRuntimePath` itself should keep its current answers, so the lock stays in the runtime folder.

The temporary candidate counts only if it is the user's own and not open to everyone. If someone else created `tamblin-<uid>` first, or its mode is 0777, it must be skipped like a folder that is too long. The fallback must not relax that rule.

The test pins this down. It sets a runtime folder of 75 characters, which with the 38-character GUID and ".sock" is too long, and expects the path to move to `TMPDIR/tamblin-<uid>/<guid>.sock`. A server must actually listen there, and the lock must stay at `runtime/lock-test.lock`. Then it unsets the runtime folder, makes the temp folder 0777 and gives it to another user, and sets a 63-character configuration folder. It expects an empty path and expects the configuration folder not to exist afterwards. The lock lookup, by contrast, still answers under that folder. `GiveToAnotherUser` probably needs elevated rights, and how the helper behaves without them still needs a look.